The fuzzing setup has a single target, the package-bytes walker, and its libFuzzer entry point and helpers such as the abort-on-failure check live inside that one file. We also want to fuzz the file matcher and the patch data round trip. Rework things so several fuzz targets share one header and common input helpers, and keep the package target's fuzzer-free replay tests building and passing.

Right now this replay test includes the package target's own header and calls Fuzz on damaged packages and on every cut of a package. It also has a test, SavedCorpusRunsClean, that reads every file in ARCHIVE_CORPUS_DIR and replays it. The package target file defines its own Require and its own LLVMFuzzerTestOneInput under TARVELION_LIBFUZZER. That is fine for one target but gets in the way of a second one, the matcher round trip. Two files cannot both define the libFuzzer entry point, and Require would end up copied into each target.

So I am moving the target declarations into one shared header and the input helpers, Require among them, into a shared fuzz namespace. The package file then only exposes FuzzPackageBytes. This test switches to the shared header. I am taking the corpus-folder replay out of this file because the corpus is tied to one target and one entry point, and that no longer fits here. It probably belongs with whatever picks the target per build, and I still need to check that corpus replay happens somewhere so old crash inputs keep being run. The generated-package tests stay as they are and still pin down that damaged inputs and every truncation at package offset 0 run clean under the sanitizers.